PNG loading always hands the pixel data to libpng and pulls it out row by row into the raster, even for the many plain files whose image data could be decoded in one go. That path is probably the main cost of opening large PNGs. Decoding should take the whole image data at once whenever the file allows it, and keep the row-by-row libpng path for anything else. The pictures must come out exactly as before for every colour type, bit depth, palette, transparency and interlace case. Metadata, error messages and out-of-memory reporting must not change.

In decode_png, libpng reads the header chunks into the PngJob. The function then works out whether the raster needs alpha, from has_trns or the alpha bit of the colour type, and rejects sizes above INT32_MAX. After that it allocates the raster through the load budget and lets libpng fill it row by row. By the time the size check passes, libpng has read up to the type of the first IDAT chunk. So job.pos - 8 is where that chunk starts, counting its length and type fields. That offset is where a whole-image decoder can pick up the data. I guard with job.pos >= 8 so the subtraction cannot wrap.

The whole-image decoder goes in png_chunks.cpp, behind decode_png_image_data. It should not parse the header again: libpng has already checked it, and two readings of one header could drift apart. Instead I fill a PngImageHeader from the job with getters only: width, height, bit depth, colour type and interlacing. The palette comes from png_get_PLTE, and a static_assert that png_color is three bytes lets me pass it as raw RGB triples. tRNS comes from png_get_tRNS, and only when job.has_trns is set. Both pointers belong to libpng's structures. They stay valid because PngJobGuard frees those structures only when decode_png returns, after the call has finished. When the decoder returns false I fall back to the existing libpng path unchanged. On success I still run read_metadata on the new raster, and I turn std::bad_alloc into EOutOfMemory with the kFormat prefix to match the other out-of-memory messages. I still need to check that the new decoder follows the load budget and the options, because this path skips budget.allocate.

Tests should decode files of every colour type and bit depth through both paths and expect identical pixels and pixel formats. The cases must include palettes with short tRNS tables, grey and RGB tRNS keys, and interlaced images. They should also cover files the decoder refuses, which must still load through libpng, and check that metadata is the same either way.